A forked child of a process that has used the text analyzer can hang for good. The class-level runner's thread does not exist in the child, so any awaitable run there waits forever. The lock that guards the runner can also be left held by a thread that is gone. After a fork, the analyzer should work in the child, starting its own runner on first use. The same should hold for the model, pipeline and store locks.

Right now `TextAnalyzer` keeps one `_async_awaitable_runner` on the class, created lazily under `_async_awaitable_runner_lock`, a plain `Lock`, and closed at exit through `atexit`. After a fork, the child inherits the runner object but not its thread. If the parent had any thread inside the lock at fork time, the lock stays held in the child. Either way, the first analyze call in the child waits forever. I plan to use two shared helpers that other modules will also use. `rt::fresh_in_child` registers the lock, and returns it, so the child gets it free. `rt::in_child` registers a Python callable, `_forget_runner_in_child`, which sets the class attribute back to None. The next use then builds a new runner with its own thread. I bind the class as the function's data so the callable needs no global lookup.

I do not close or join the inherited runner in the child. Its thread is not there, so closing it would probably block or fail. Dropping the reference is enough. The helper's header says Python callables run after the locks are made free, so the reset never touches a held lock. The atexit hook is still registered in the child. It probably sees None afterwards, but that needs a look. The same pattern goes onto the tokenizer, pipeline and model-load RLocks and the store mutexes. A test should fork after a parent analysis, or while another thread holds the runner lock, and check that the child's analyze returns and gets a different runner.